When the application runs under Wine with a simulated receiver on a pseudo-terminal, Wine lists a COM port mapped onto that terminal, but without USB vendor and product identifiers. The port then appears under its simulated name yet is not recognised as a receiver. It should be identified as one, just as it is on native systems.

Today systemPorts enumerates the serial ports and then walks the paths in VANTREL_SIMULATED_PORTS, pairing each with its name from simulatedPortNames. A name is appended with dfrVendorId and dfrProductId only when no enumerated port already carries that name. The comment assumes the enumeration never lists the pseudo-terminal. Under Wine that assumption fails: a COM port mapped onto the terminal is enumerated under the same name but without USB identifiers. The any_of check sees it as already listed and skips it, so the entry keeps empty vendor and product ids. Whatever matches receivers by those ids probably ignores it.

The fix is to keep the lookup but find the matching entry with find_if and, when it exists, stamp the receiver ids onto it in place. Appending a second entry would give a duplicate name, so that is not an option. Entries that are not listed are still appended as before, and paths that get skipped keep being skipped. I also correct the comment. A test should fake an enumerated port with the simulated name and no ids, then check that exactly one entry comes back and that it has dfrVendorId and dfrProductId.